When a conversion run cannot open the export or create, write or put in place an output, the notice says only that it failed and names the file, never why (missing, access denied, not a regular file, and so on). The run also refuses only an output that is the export itself, and only once it reaches that file, after earlier outputs may already have been replaced. An output that is a directory or FIFO, or two outputs that are one file, including through a dangling link, go unnoticed. Refuse these before anything is written, say why each failure happened, and keep the two record files changing together.

Today `OpenExportStream` returns a bare bool. On POSIX, with `regularOnly`, it opens non-blocking, runs `fstat`, checks `S_ISREG`, clears `O_NONBLOCK` and adopts the descriptor through `fdopen`, and every one of those failures folds into the same `false`. The Windows branch does the same with `GetFileType` and `GetFileInformationByHandle`. `OpenExport` adds one more silent case: an empty export path also returns null. So the caller can only say "open failed", and the user cannot tell a missing file from one refused for being a FIFO. I will give the function a `FileProblem` out-parameter. Each system failure records `errno`, or `LastSystemError()` on Windows. A non-regular file records `FileFault::kNotRegularFile`. An empty path is reported as ENOENT, or `ERROR_FILE_NOT_FOUND` on Windows, so it reads like any missing file. `ExportFiles` keeps this in `exportProblem_` and exposes it through `ExportProblem()`.

The clash check lives in `Create` as `SameFile(path, exportPath_)`, and that is too late and too narrow. It runs per file, so the version file can already be replaced when the scouts' file turns out to be the export. It only compares against the export, never output against output. And `SameFile` needs both files to exist, so an output that is a dangling link to another output's path slips through. I would rather check everything once, before the run writes anything, than grow the test inside `Create`. The new `CheckOutputs` walks the three outputs in order. `InspectOutput` refuses a non-regular output and yields the file that writing it would replace. Each output is then compared with every earlier name, the export first, both by that target and by `SameFile`. If the export path is empty, the loop starts past it. A refusal names the earlier file and reports the later one through `refused`, so the notice names the second file as the header promises.

For reporting, `Problem(file)` returns the refusal when one was recorded, and otherwise the `ReplacedFile`'s own problem. That way a create or write failure carries its reason too. The converter's `Report` helpers need to attach these problems to the `Notice`. That is other code and still needs its own look.

To keep the two record files together, committing has to split. `Complete` finishes a file's content without putting it in place. `Commit` renames it. `Settle` makes a done rename hold. `ExportFiles` forwards each of these to `ReplacedFile`, which has to grow them. `RunFiles` gains the new virtuals, and `RecordWriter` completes each section's file at its end and commits both record files only once the walk is complete. It also no longer needs the input source.

Edge cases: on the POSIX path every failure after the open must close the descriptor, and a failed `fcntl` or `fdopen` is a system problem, not a non-regular one. Windows has no non-blocking open, so there the regular check stays after the open. The first output's loop must compare only against the export.

The fault tests should wrap the new operations. `FaultyFiles` forwards `CheckOutputs`, `Problem` and `ExportProblem`, and injects failures into `Complete` and `Settle`, both of which should produce a write-failed notice for that output. The expected count of new outputs needs pinning down. A failed settle leaves the renamed file in place. A failed commit of the adults' file leaves the version and scouts' files new while the adults' file stays old. Any failure before the version file is committed leaves nothing new. Separate tests should cover an output that is a directory, two outputs linked to one file, a dangling link to another output, the export named as an output, and the reason each notice carries.